The segment editor window is too wide and cramped. The style row puts all four boxes (Grosime, Culoare, Sens, Diam.Bulina) on one line. The end-points group carries a long title explaining the map clicks. The station picker reserves a lot of width. Together these force a wide dialog. The segment selector is also an editable combo. Typing into it, or leaving it, can reload the chosen segment over edits the user has not saved. The window should be more compact. Segments should be picked from the list only, so the user's work is never silently discarded.

Right now the window opens at 640 by 660. The "Stil segment" group is a single horizontal layout. Each of the four boxes sits in its own small cell with a label, a line edit capped at 42 wide, the up/down arrows, and for Culoare a colour swatch. Everything ends in a stretch. The "Capete" group is also one horizontal row holding x1,y1, x2,y2 and the two buttons at indices 6 and 7. Its title carries the whole explanation of left and right clicks. The picker combo asks for a minimum contents length of 20. All of this adds up to the width.

For the style group I want a grid, two boxes per row. Each box takes four columns: label, edit, arrows, and a spare column. For Culoare the spare column holds the swatch. Giving column 3 a minimum width of 30 keeps the left pair's spare column at least 30 wide even though no swatch sits in it. Stretch on columns 3 and 7 pushes the slack to the right of each pair instead of between label and edit. I switch the edit from a maximum width to a fixed width of 42 so the grid cannot stretch it.

The end-points group also becomes a grid, titled just "Capete segment". The coordinates sit on row 0. The click hint moves to row 1 as a small label spanning the first four columns, at 0.9 of the normal point size. The two buttons stack in column 4, one per row, so they no longer widen the line. Dropping the picker's minimum contents length to 14 recovers more width. With all that, 540 by 620 should fit.

The selector is the real bug. Because segment_ is editable, its lineEdit's returnPressed is wired to chooseSegment. Committing typed text, or focus movement that commits it, runs chooseSegment and reloads the segment over the form. I make the combo non-editable. Keyboard search on the list still lets a user type digits to jump to a segment. That also means removing the returnPressed connection, since lineEdit() returns null for a non-editable combo and the connect would fail. activated stays as the only trigger. I could instead keep it editable and guard against reloads. But that keeps a free-text path that can name segments not in the list, and the request is for list selection.

setEditText no longer applies, so both places that set it need index lookups. chooseSegment(int n) uses findText on the number and sets the current index. If the number is absent, findText gives -1 and the combo shows nothing before the editor reloads. That is probably acceptable only if callers pass existing segments, and is worth a check. pushForm only sets the index when findText finds the segment number. Otherwise the previous selection stays, which avoids blanking the box when the form shows a number not yet in the list, such as a fresh first-free segment. Whether the list is refreshed to include new segments still needs a look. pushForm runs under pushing_, and setCurrentIndex does not emit activated, so no reload loop arises.

A test should pin down a few things. chooseSegment(n) selects the matching item and loads it. pushForm with an unknown number leaves the current index alone. The combo is not editable, so no lineEdit exists and focus changes trigger no reload. A layout check that the dialog fits at 540 wide without clipping the style grid would also help.